Across the test suites, UTC instants are written out longhand: QDateTime built from QDate and QTime with Qt::UTC, sometimes with QTimeZone::utc(), and in one test parsed from an ISO string by a local helper. The spelling differs from file to file and is hard to scan. Tests should state a UTC moment in one short, uniform form, the same way newYorkTime and berlinTime already do for local times.

In this bills test file there are two UTC instants. One is the "2 Apr 22:30 UTC" bill in the UpcomingBills cut-off case. The other is the year-10000 due date in BillAtTheEndOfTime, which checks that the save fails with a reason. Both are full QDateTime constructions with Qt::UTC, while the lines around them use berlinTime. Other suites repeat the same pattern. The notifications test even keeps its own utc() helper that parses ISO text. I want a shared utcTime(year, month, day, hour, minute[, second]) in the test support times header, next to the zone helpers, and then a sweep of every suite onto it. I'll drop the local utc() helper, and rename noonOn to newYorkNoon so its zone is visible in the name.

The risk is changing the instant a test checks, so the helper must give exactly the QDateTime the old expression gave. Year 10000 is the edge case that matters. The save-error test relies on a valid QDateTime lying beyond what the file can hold, so utcTime must not clamp or reject it. The 9999-12-31 23:59:59 case needs the optional seconds argument. This file needs the new include. No new tests are needed: the existing expectations already pin the values, and they must still pass unchanged.